The four-byte little-endian length framing that the browser puts before each message body is written out twice: once in the tests' shared helpers and once in the host-process driver's sendFrame. The two copies could drift apart. The framing should be defined in one place and used by both.

Today the test helpers define frame(), which writes the body's length as a uint32_t, low byte first, into four bytes and then appends the body. HostProcess::sendFrame builds the same four bytes inline and passes them to sendRaw. A change to one copy would silently not reach the other, and tests would then frame messages differently from how the driver sends them. The header that splits the host's output into length-prefixed bodies is the natural home, because it already describes the reading side of the same framing. So I put an inline frame there and update its top comment to cover both directions.

The helpers header then includes that header in place of declaring frame, and its source file drops its copy and the now-unused cstdint include. HostProcess includes the header and reduces sendFrame to sendRaw(frame(body)). The function needs to be inline because it now lives in a header. Its behaviour must not change, including the truncation to 32 bits. A test could check that frame of an empty body gives four zero bytes, and that a body of 256 bytes gets the prefix 0x00 0x01 0x00 0x00.